The test that checks the manual page and the bash completion against the demo menu is longer and harder to read than what it checks. It digs the completion's word list out by hand, splits it, drops the options and rebuilds two strings to compare. A nearby expected error message is also split across lines for no reason. I want these tests to say plainly what they expect, with less code: the completion names the menu's demos in menu order, and no others, right after its options.

Today TheManualPageAndTheCompletionNameTheDemosOfTheMenu finds "compgen -W \"" in the completion file, adds 12 to get past it, and takes the text up to the next quote. It then reads the words, keeps those that do not begin with '-', and joins them. Separately it builds the same kind of string from demos, and compares the two. That is a lot of machinery, and it is fragile: if the compgen text is missing, find returns npos and adding 12 wraps around, so the test does something odd instead of failing cleanly.

The loop over demos already builds the manual's .BR list and its .SS sections, so I can build the completion's expected text there as well: a leading space before each demo name. Then one HasSubstr check says the completion file contains " --version" followed by those words, the closing quote, a space, a backslash and a newline. This is stricter than before. It pins the demos to come straight after --version, in menu order, with nothing between or after them before the quote, where the old check only ignored options anywhere in the list. I believe the completion file is laid out like that, with --version as the last option and the list continued on the next line, but I need to check before relying on it. If it is not, the file or the expected text must change. When the check fails, gmock prints the whole file, which is easy to read. manualSections can move into the single declaration with the other strings.

The error-message expectation for the "x" answer had "and the " and "demo reads no more answers." as separate literals. I will join them into one line. The expected text stays the same.